Rebuilding an index tag over a whole table takes too long and uses too much memory when the table is large. Each entry currently carries its own key string, so many small allocations pile up. Rebuilds should be faster and leaner without changing the order or contents of the index.

Today TableIndex::rebuildTag scans every row and collects a vector of (key string, record number) pairs, one heap string per included row. It then hands that vector to IndexTag::assign, which copies each key into a fixed-width buffer anyway. For a big table that means a separate string per entry plus a second copy. I want rebuildTag to write each key straight into one contiguous buffer in the tag's full-key form and keep the record numbers in a parallel vector. Then it passes both to an assign overload that takes them directly. The tag has to supply the key formatting through appendFullKey, since only it knows keyLength and how writeFullKey pads. I hold tag(i) once in a local for that.

The pair-vector assign stays, but it becomes a thin wrapper over the new overload so both paths sort and dedupe identically. The rule that a unique tag keeps the lowest record of a key must still hold. The new assign should throw if the size of keys is not count × keyLength. A test should rebuild a tag, unique and not, from unsorted rows with duplicate keys. It should check that the order and the surviving records match what the pair path gives, and it should cover rows that includes() filters out.